The autostart entry writer in the desktop launch-at-login code carries its own private routine for writing a file atomically. It makes a temporary file beside the target, flushes it and renames it into place. The project already has a shared atomic-write facility in its filesystem layer, and keeping a second hand-rolled copy here means two implementations that can drift apart in behaviour and error wording. Enabling launch at login should use the project's common atomic-write path, and its failures should still come back as readable text.

Today `AutostartEntry::enable()` calls a local `write_whole`. That helper creates the parent directories and opens `<entry>.part` with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0644. It does a single `write` and then `fsync`s. It renames the part file over the entry, or unlinks it on failure, and builds the message with `os_text` from `errno`. It works, but it duplicates what the shared `fs::write_atomic` in "fs/write_atomic.hpp" is meant to do, so I'm dropping the helper and the `<fcntl.h>` include it alone needed.

`fs::write_atomic` returns its own error type, not a string, so `enable()` has to translate. I'll pass the error through `core_error_display` and wrap it in `std::unexpected`, keeping the `std::expected<void, std::string>` signature that callers already depend on. I still need to confirm `core_error_display` is visible in this translation unit and that it yields something reasonable for file errors. The message wording will now come from the shared layer, not from "cannot write <path>: <strerror>". `os_text` stays because `disable()` still uses it for the unlink failure, and `<unistd.h>` stays for `unlink`.

Some behaviour lives in `write_atomic` now, and I should check it there. Does it create missing parent directories? The autostart folder may not exist on a fresh account. It also needs to use a sibling temp file so the rename stays on one filesystem, set a sane file mode for a .desktop entry, and clean up the temp file on failure. A test should enable into a temporary directory whose autostart subfolder does not yet exist. It should check that `is_enabled()` then reports true and no leftover temp file remains. It should also check that a write into an unwritable location returns an error string that is not empty.